Each pass overwrites the reminder file, and nothing keeps a copy of the file from before. If a save goes wrong, the previous data is lost. The file should be backed up once a day, before that day's first save. A failed backup should be reported but must never stop the save.

Right now MemoryStore, the test double for DataStore, keeps the bytes in memory and counts reads and writes. RunPass is about to ask the store for a daily backup before its first Save, and only when the file was loaded. So the double has to take part. It needs to override KeepBackup and record which day each backup was for. It also needs to record how many writes had already happened at that moment, so a test can show the backup came before any write. A `backupFails` switch should make it return an IoResult failure carrying a fixed message. That lets a test check that the message reaches the report's backupProblem while `saved` stays true.

I keep this in the double rather than writing real files for every pass test. The file-store behaviour, such as the dated copy in a Backups folder, belongs in its own FileStore test. The tests should pin down three things: exactly one backup per loaded pass, made before the first write; a failed backup never blocks the save; an unreadable store gets no backup.